On an X server with no window manager running, switching a window to full screen leaves it at its old position and size instead of covering the monitor. Toggling full screen should make the window fill the display it is on, with or without a window manager.

In toggle_full_screen, when the window is not yet full screen, the code only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and hides the cursor. That request probably relies on a window manager to honour the full-screen hint. On a bare X server nothing acts on it, so the window keeps its old position and size. The branch that leaves full screen already moves the window explicitly with SDL_WINDOWPOS_CENTERED_DISPLAY, so placing the window by hand fits the existing code.

Before requesting full screen, I look up the display index from SDL_GetWindowDisplayIndex. It can return a negative error, so I clamp it to 0 with SDL_max. I then read that display's bounds and move and resize the window to match them. If SDL_GetDisplayBounds fails, I skip the placement and keep today's behaviour. The full-screen call itself stays, so systems with a window manager still get proper full-screen handling. A test should check that the window's position and size equal the display bounds after toggling, and that toggling back still re-centres it.